When someone types quickly in a form, for example a name, then Tab, then more letters, the letters typed after the Tab can land in the old edit box. They can also land in a line that Enter already took. Typed text should end up where the keys that came before it send the focus, so fast typing matches the order the keys were pressed.

Right now key changes and input-method text arrive on separate paths and are never placed in one order. The keyboard queue hands out presses and releases one read at a time. Screens read Tab and Enter once a frame and act on them in the frame after the read. HandleImeEvents, though, writes every pending character into the focused box as soon as it runs. Text typed just after a Tab therefore overtakes it. I want one shared count, NextInputStamp, that the keyboard queue and the input method both stamp from. Each keyboard can then report a TextCut: the earliest stamp of a Tab, Enter or keypad-Enter change that the last read handed out or that still waits. Text stamped at or after the cut waits for a later frame.

I make TextCut a virtual on InputSystem that defaults to kNoTextCut. Systems that don't track the cut keep today's behaviour. I limit it to the boundary keys because they are the only ones screens act on a frame late, and other keys shouldn't hold back typing. The SDL and scripted systems implement it from their key queues. The scripted system needs a queued key path so that tests can mix keys and text. CImeInput has to hold back the first event at or past the cut and everything after it. A test should type letters, then Tab, then letters, and check that the second run lands in the newly focused box. It should also check that Clear resets the cut.